Today the UI layer always falls back to the headless backend when no backend has been set, so a program run on a desktop never shows real windows. It should show windows (the Qt ones) when a display is present, stay headless without one, and let the user force either choice through the PLATFORM_UI environment variable ("windowed" or "headless"). An unknown value, or a windowed backend that cannot start, should be reported clearly, once, rather than crashing or hanging. Processes that never show windows must not pay for loading Qt. Long operations also need a nestable wait cursor.

Right now `DefaultSlot` holds a static fallback built by `MakeDefaultBackend()`, the headless backend. `CurrentBackend()` takes `BackendMutex()`, returns whatever `SetBackend` installed, and otherwise returns that fallback. Nothing looks at the environment, so a desktop user gets the same invisible modals as CI. What I need is a choice: honour `PLATFORM_UI` when it is set, and otherwise pick windowed when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. I will expose the rule as `ChosenBackendKind(std::string*)` so a test can check it case by case. A value that is neither "windowed" nor "headless" reports an error that names the setting, and the function returns Headless so the caller still gets a kind back.

The windowed backend depends on Qt. Linking Qt into this library would make every process load it, headless tools included. So `WindowedBackend` will `dlopen` the Qt library that sits beside this module, found through `GetModuleFilePathOf` on its own address, and will look up the factory symbol whose name is shared in `Qt/Entry.h`. It tries this once, under its own mutex, and remembers either the backend it made or the failure text. The three failure modes are that dlopen fails (I use `dlerror()`), that the symbol is missing, or that the factory returns null with a reason. Each message begins with "PLATFORM_UI=windowed:" so the user knows which setting to change. I never dlclose the handle, because Qt cannot be unloaded once it has started.

When the chosen backend cannot run, I do not want a crash, and I do not want a quiet switch to headless that would hide the problem either. An `UnavailableBackend` fails every modal at once: the dialog ends with -1, the message box returns 0, the pickers return false, the popup menu returns 0. It prints the error to stderr only once, guarded by an atomic `told_` flag. I also keep the error next to it in a `Chosen` struct, so `CheckChosenBackend()` can let a program stop at startup rather than at its first dialog.

Timing matters. The choice has to happen on first use, not during static initialisation, so that a program can still set `PLATFORM_UI` before its first modal. A function-local static `DefaultChoice()` gives me that, and it is thread-safe. Loading Qt is slow, so `CurrentBackend()` should look at `CurrentSlot` under the lock and then release it before it touches `DefaultSlot()`. Otherwise a `SetBackend` call from another thread would be blocked behind a dlopen. The windowed backend's windows belong to the thread that asks for it first, which I need to document in the header.

The wait cursor is a process-wide counter, `g_waitCursors`. The 0→1 step calls `SetWaitCursor(true)` on the current backend and the step back to 0 calls `SetWaitCursor(false)`, so nested `WaitCursor` objects just work. `Backend` gets a virtual `SetWaitCursor` with an empty default, so the headless backend and others need no changes. `Depth()` lets a test look at the count. Other pieces have to exist too: the backend header with the new declarations, the Qt entry header carrying `kQtBackendLibrary`, `kQtBackendFactory` and `QtBackendFactory`, the Qt library itself, and probably some build work to produce it next to this module and to link `dl`.

Tests should pin down the env table: headless wins even when a display is present; windowed is honoured with no display at all; an unknown value gives Headless plus an error naming PLATFORM_UI; nothing set gives Headless; `DISPLAY` alone gives Windowed; `QT_QPA_PLATFORM` alone gives Windowed. On top of that I want the Qt backend itself exercised on the offscreen platform, so real windows get driven no matter what display the machine has. I also want checks that an unavailable backend prints its error only once and that nested wait cursors stay balanced.